When printing the month's form or the class summary from the attendance window's print view, with the printer-choice dialog enabled, closing that dialog reactivates the window. That activation runs the start-date scan, so "NO START DATE" appears mid-print and the print view may be disturbed. Closing the printer choice should leave the view exactly as it was.

Today cmdHCMonth_Click and cmdHCSummary_Click call ConfirmPrinterChoice before printing. When the printer dialog closes, the window becomes active again and Form_Activate runs. Form_Activate treats this like a return from another window: it handles the print request if m_opening is set, and otherwise probably goes on to the start-date scan and whatever it does to the view. So a dialog we opened ourselves is handled like a real reactivation. I don't want to add another bool next to m_opening and m_loadingSetup that each caller must set and clear. Instead I'll keep a member, PrinterChoiceKeepingView m_printerChoice{this}, in the header. It is constructed with the form, asks for the choice, and can report that the next activation is the one that follows its dialog closing.

Both print buttons then call m_printerChoice.Confirm(), and Form_Activate returns early when BackFromChoice() is true. That check has to come before the m_opening branch, so an activation caused by the dialog never takes a pending print request. The test needs ShowPrinterDialog on and a class with a student missing a start date. For both buttons it should confirm that the print happens, that no "NO START DATE" box appears, and that CurrentView stays 2 with p3dAttend(2) visible.